The base window bundles several small decisions into its GUI event handlers: which key presses start a quick search, where a click on the seek bar lands, the total playing time shown for a selection, the colour a row gets from its file type, and how the command line is read when the player or the shell launches it. None of this can be tested without a running window, and the seek arithmetic can overflow on long tracks. I want this logic pulled out so it can be tested on its own, with seeking correct for tracks several hours long.

Today these rules probably live inside the window class: the key handler, the seek-bar mouse handler, the status-bar total, the row painter and the startup code each compute their result inline. The only way to check them is to drive the GUI. The seek computation is the concrete risk. It multiplies the click position by the track length. For a seven-hour track in milliseconds that product goes past 32 bits, so if the arithmetic is done in int the target wraps and the player jumps to nonsense.

I will put these rules in a GUI-free header, base/core/windowrules.h, as plain functions. They are keyRunsQuickSearch, seekTargetMs, totalTimeText, rowColourSlot, and parseBaseCommandLine, which returns a BaseCommandLine struct. The window then calls them. I could instead test through a headless QWidget, but that keeps the logic coupled to events and is heavier for no gain. seekTargetMs takes qint64 for every argument, so the multiplication is 64-bit by construction. It clamps the result to zero on the left and to the track length on the right. A zero width must return 0 rather than divide by zero.

Edge cases to pin down come next. Quick search must accept letters, digits, Backspace and Delete. Function keys, arrows, paging, Home, Return/Enter, modifiers, Escape and CapsLock must not trigger it. The total time is formatted as h:mm:ss. When no selection is given, it covers all records and appends "+" if any record has zero length, meaning its duration is unknown. An empty selection gives "0:00:00". Row colour slots compare extensions case-insensitively: WMA is 1, ogg is 2, wav is 3, and anything else is 0. For the command line, "fromplayer" is followed by a player window id and a library path. The id has to fit a qint32, and a non-numeric or overflowing id falls back to 0 while the library path is still taken. "hidden" sets the hidden flag. A lone path becomes the library name. No arguments leave the library as "---".

Besides the new header and its implementation, the window code has to call these functions in place of its inline logic. The test target has to link the new source. The tests reuse basetest::entry to build records. I still need to confirm that helper accepts a name, artist, path and length in that order.

The tests should be table-driven, so each case is visible. They should include a seek case at 99 of 100 pixels on a seven-hour track, expecting 24948000, which only comes out right with 64-bit arithmetic. Each failing case should print its key or arguments, so a failure points straight at the offending input.